When a view has a fade, rounded corners or a border in effect, opaque subviews placed inside it afterwards are not accounted for and can spoil how the layer draws. Subviews added while a layer is active should be handled, so the view still looks right.

ViewLayer is the view's QGraphicsEffect. It redraws the view in draw() with alpha, corner radius and border, and reacts to property updates through changed(). Opaque widgets probably paint straight over what the effect renders, so they need some treatment (a "guard") while a layer is in effect. Today nothing does this for widgets that arrive after the layer is already active. My plan is a guardOpaqueDescendants() that walks the view's subtree, run from changed(). I also want an eventFilter override on m_view that watches for a child being added and guards it right away.

I don't want to install a filter on every descendant, which would cost something for each nested widget. So only direct children are caught the moment they are added, and deeper descendants wait for the layer's next change. The class comment should state this limit. Edge cases to check: m_view can go null, and a child may not be fully set up when the add event fires. A test should check a direct opaque child is guarded on insertion, a grandchild only after the next change, and that nothing is guarded while alpha is 1 with radius and border 0.